When the error log cannot be written to its configured location, and the fallback "error.log" in the current directory cannot be written either, the error details are silently lost. They should still reach the user, through the final report printed at exit, with a note that the log was not written.

Today logerror builds the log name from start_dir plus error_log and tries to write it. On failure it tries "error.log" in the current directory, but only when the configured name is not already error.log, and it ignores the result of that write. So if both writes fail, or the configured name is error.log and its one write fails, the text vanishes. I want the final report, which probably goes to standard error, to pick up the text in both cases. I'll add a Russian note naming the file that was not written, then the log text itself. Checking the result of the fallback write, instead of only retrying quietly, is what closes the gap.

The test points start_dir at a directory that does not exist. It then creates a directory called error.log in the test directory, so the fallback write fails too. It runs logerror and decodes final_report from cp866. The report should contain the "not written" note and a known line of the error dump, such as the Operation() field.